Rule sets are passed around the tests as bare integers: 0, 1 and 2, typed as uint8_t in one place and int in another. A call such as startMatch(2) does not say which game it means, and nothing stops a test from passing an out-of-range number. The Master tests, and the board, CPU and replay tests alongside them, should name the pairs, water and groups games directly and loop over every rule set without a hand-written list. Failure messages should still print the rule set's number so existing output stays readable.

Right now the Master test fixture's startMatch takes a uint8_t rule set. traceOf takes an int. The tests call startMatch(0) and startMatch(2), and they loop over literal lists {0, 1, 2}, once as uint8_t and once as int. The failure messages print int{ruleSet} or the raw int. TheSameMatchTwiceGivesTheSameTrace also ends with Board::setRoundSeedSource(nullptr), which clears a global seed hook. It has to be there because some other test installs one.

The cause is that the rule set has no type of its own, so each call site has to remember which number means which game. The project is moving to a RuleSet enum with pairs, water and groups, a kRuleSets list to iterate over, and ruleSetNumber for printing. So I switch startMatch and traceOf to take RuleSet. The literals become RuleSet::pairs and RuleSet::groups, and the loops run over kRuleSets. I could cast integers to the enum inside the helpers, but that would keep the magic numbers at every call site, which defeats the purpose. The messages use ruleSetNumber so they still read "rule set 0/1/2", probably matching what they printed before. SimCommand::ruleSet gets assigned a RuleSet, so I need to check that its field has the new type too.

The trailing setRoundSeedSource(nullptr) goes away. The board and CPU tests now pass fixedSeed(*b, 0) straight into startRound, and the replay test builds LocalPlayers with roundSeed instead of installing a global source. Once no test sets that hook, clearing it here does nothing. If setRoundSeedSource itself is being removed, the call would not even compile. I should confirm that nothing else still relies on the global, because this trace test's determinism used to come from whatever seeding the default path gives.

Under these tests, every place that takes a rule set has to accept RuleSet: BoardTest::startMatch, setRuleSet, PieceQueue::frame, matchRules and SimCommand. The tests should keep pinning the same behaviour as before. Copied state resumes exactly, and the same match twice gives the same trace, for every rule set in kRuleSets. kRuleSets therefore needs to contain all three games. The trace length check of more than 1000 characters should also still hold.